When the web cloud server forgets a session, because it restarted or ended it, every transfer now fails. A download or upload that gets a 401 drops the login, and nothing works again until the next inventory logs in. Such a call should instead log in again at once with the account and password of the last login and be sent once more, so that a server restart does not break work that is already under way. A 403 should still clear the login as it does today.

Today iDownload checks the login cookie, builds the request and sends it once. iUpload clears the outcome-unknown flag, reads Settings and the cookie, stamps the source file, then picks UploadStreamed or UploadInMemory by size. When a request fails, RequestFailed calls ClearLogin on both 401 and 403, so a lost session ends the login, and every later call returns 0 without a request until someone logs in again. The fix starts in RequestFailed, which should stop clearing the login on 401. The caller then answers it: it renews the session and runs the call once more.

I am putting the retry in a shared wrapper, WithSession(checkpoint, call), and not in each transfer. PostJson and ListInto need the same retry, and the sharing rule is subtle. Threads that hit the same lost session must share one login, and a refused login must stop further tries. For iDownload I move the body into DownloadOnce and wrap it, like ListInto and ListOnce. iUpload's body is short, so I wrap it in a lambda. Its SetOutcomeUnknown(false), Settings and LoginCookie then run again on the retry, which matters: the second attempt has to pick up the new cookie and must not keep the first attempt's outcome flag. Returning 0 from inside the lambda still covers an empty cookie, an empty checksum or a failed Stamp.

The retry has to happen at most once. A stop by the checkpoint has to end the wait. When the login is refused, the call should fail with kLoginRefused. A test should pin these down: a 401 on download or upload leads to one login and one resend with the new cookie, and a 403 still clears the login. Two threads that meet the same 401 should share a single login, and a refused login should make later calls send nothing.